Sorting cashflow rows by payment date is written out again in several places. The leg cashflow functions use a private helper in an anonymous namespace. The zero-coupon, single-basis, cross-currency and fixed/float swap cashflow functions each repeat the same append-then-stable-sort code inline. Only the ordering rule matters: rows go by payment date, and rows with the same date keep their incoming order, with the first leg's rows ahead of the second's. I want that rule defined once, in a shared place, so every cashflow table orders its rows the same way and nobody has to keep copies in sync.

In this file an anonymous-namespace function, `sorted`, takes a vector of `CashflowRow` by value. It runs `std::stable_sort` on `payment` and returns the vector. Each `cashflows` overload calls it at the end: fixed, float, zero fixed, zero float and custom. Several swap files do the same job inline. They insert the second leg's rows after the first with move iterators, then run a stable sort with an identical lambda. The two approaches agree today, but nothing keeps them agreeing, and the tie-breaking on equal payment dates is exactly what a later edit could quietly break.

I want the sort defined in one place. The cashflow row module is the natural home, since it already owns `CashflowRow` and `to_cashflow_row`. I'll declare `sorted_by_payment` there, with a doc comment stating the stable-order guarantee. Next to it goes `merged_by_payment`, which appends `second` to `first` by moving the rows and then sorts. Both functions take their vectors by value, so callers can pass temporaries straight in without extra copies. A merge of two already-sorted leg vectors with `std::inplace_merge` would also be stable and a little cheaper. I'll keep stable_sort anyway, because the custom leg's periods are not guaranteed to be in date order and I want identical behaviour.

In this file I'll delete `sorted` and switch all five call sites to `sorted_by_payment`. This file probably needs that header included already, since it calls `to_cashflow_row`, but I'll check. Elsewhere, the zero-coupon, single-basis, cross-currency and fixed/float swap functions move to `merged_by_payment`. The implementation file needs `<algorithm>` and `<iterator>`, and the header needs `<vector>`.

I have to watch argument order in the cross-currency and fixed/float helpers. Function argument evaluation order is unspecified, so the two leg computations in a `merged_by_payment` call may now run in either order. The rows are pure results, so that shouldn't matter, but I'll confirm the leg builders have no side effects. What does matter is that leg1 goes in as `first`, so that on a shared payment date leg1's rows still come first. A test should build two legs with coinciding payment dates, including the notional exchange rows. It should check that the merged output is non-decreasing in `payment` and that rows on equal dates keep leg1-then-leg2 order and their within-leg order. It should also check that a single leg with out-of-order custom periods comes back sorted.